In arithmetic-coded streams, the chroma prediction mode of an intra macroblock is read the same way for both 4:2:2 chroma modes. The second mode should be decodable as its own syntax element so that 4:2:2 intra macroblocks parse and reconstruct correctly.

Right now decode_intra_mb reads the first chroma mode, and for chroma_format 2 also the second, by calling aec_read_intra_chroma_pred_mode(ctx) with no argument. Both reads go through one path. The arithmetic reader has no way to tell which of the two modes it is decoding. The context for this element probably depends on the neighbouring macroblocks' chroma mode. The layer buffers keep the first and second chroma modes of each column apart (LB_ROW_A and LB_ROW_B), so the second read should look at the second-mode neighbours, not the first. I am passing an index, 0 or 1, and not adding a separate function. That keeps the binarisation in one place, and the index says which neighbour row to use.

The VLC path with read_ue stays as it is. The 0..6 range check stays the same for both modes. The reader itself has to take the new parameter and choose its neighbour data from it. Its declaration and any other callers need updating too. A test should decode a 4:2:2 arithmetic-coded intra picture where the two chroma modes differ between neighbouring macroblocks. It should check that both modes come out right and that 4:2:0 streams are unchanged.